The network tests' teardown check is too lenient. A request passes if any ledger line for its host was written before it arrived, so two requests to the same host can both count one line. Each request should need its own earlier ledger line.

Right now TearDown reads ledger_lines() and, for each request the fake service saw, strips a port from request.host. It then passes the request if any of the first request.ledger_lines lines has a matching "destination". Nothing stops two requests from counting the same line. A program that logs once and then sends twice to the same host would still pass, and that is the case the check exists to catch.

Pairing each request with a line that has not been used yet needs to know the order of requests and ledger writes. The service is the natural owner of that, so I'm moving the check into it. TearDown then just reports each string from service.ledger_faults() with ADD_FAILURE(). The same TearDown can go into other fixtures, such as the catalog command one, which will call watch_ledger on its egress.jsonl. I still need to check that this fixture's service is pointed at the right ledger file. A test should show that two requests to one host after a single ledger line produce a fault.